The page description output used for outside checks covers only calculator pages. The Preferences dialog is built from the same field tables, yet nobody outside can check its fields or tab order. When no single page is asked for, the description should include the dialog's fields and tab order too.

Today describePage takes a PageInfo and a CalculatorPage and produces {"fields", "tabOrder"} for that page. The headless describe run enters each page through the menu and prints {"pages": [...]}. The Preferences dialog, TfrmPrefs, also declares its controls through field tables, but nothing reports them. The page-specific entry point needs a PageInfo, which a dialog does not have. So I'm adding a second entry point, describeControls. It takes any root widget plus the PageFields declared for it, and paths run from that root. describePage can probably delegate to it. I'm not faking a PageInfo for the dialog, because that would be awkward.

Other changes are needed. TfrmPrefs has to expose its m_fields through a fields() accessor. The header forward-declares QWidget and PageFields. The headless run shows the dialog, settles it, and appends an entry under "dialogs" tagged with the window title. That happens only when request.page is empty, so a --page run keeps its old output. A test should check that "dialogs" is present without --page and absent with it. It should also check that the dialog's tabOrder follows the declared order, hidden or disabled stops included.